When the button handler service is stopped, or dies for any reason, the shell commands it launched on button events keep running, along with anything those commands started. They are left orphaned. A stop by the service manager should count as a clean exit. Any command still running, and everything it spawned, should end together with the handler, so that a stop or restart leaves no strays behind.

Right now the handler runs each configured command with system(). That forks /bin/sh, and the shell and its children live on their own. If SIGTERM arrives while the handler is blocked in system(), the handler dies from the default action, but the shell and its descendants survive and get reparented. The same thing happens on a crash. So the fix has to hold however the handler ends, not only on a clean shutdown. Tracking child pids and killing them from a signal handler would miss crashes, and it would also miss grandchildren that left the group. I would rather tie the runner to the handler, using a fork that is bound to the parent's death, probably via the childtree helpers' forkTied. The runner then starts the shell in its own group through runGroup, so the whole tree goes when the runner does. The runner exits 127 if the run fails, and otherwise passes on the shell's status via shellStatus. That keeps the return value compatible with what system() gave, so the existing perror path still works.

I flush stdout and stderr before forking so that buffered output is not written twice. The waitpid loop retries on EINTR. A SIGTERM handler calls _exit(0), which makes a manager stop a normal exit, and the tie takes any running command down with it. I still need to check how childtree implements the tie and the group kill. A test should start a command that spawns a long sleeper, send SIGTERM to the handler, and confirm that the exit status is 0 and that no descendant survives. It should also check that a normal command's exit status comes through unchanged.